A liveries scan's per-file workers write their problem lines straight into the scan's shared state, and they read the don't-use titles from that same state. A worker can hang, for example while reading an aircraft.cfg, and keep running after the scan has ended. When it finally returns, it can add lines to a state that has since been cleared or reused by the next scan. It can also read a don't-use list that is being emptied. Each file's findings should reach the scan state only through the scan itself. The problem lines should keep exactly the text they have today.

The scan state is one struct of containers, each with its own mutex. A `ProblemList` takes its lock once per line in `add`. The helpers `lf_addInvalidCfgFile`, `lf_addModelFix`, `lf_addInvalidAirlineCode` and the others take a `LiveryScanState&` and push into it directly. So every worker holds a reference to the state for as long as it runs. `DontUseTitleList` is filled before the workers start and is then read under a shared lock through `contains`. `lf_clearScanMessages` later clears the don't-use titles along with most lists.

The trouble is lifetime, not locking. The per-line mutexes stop data races, but they cannot stop a task that outlives its scan. Such a task would append lines to the next scan's lists, or test titles against a list that has just been cleared. A task's lines also interleave with other files' lines as they arrive. I want a task to own nothing shared and write to nothing shared.

A file task will therefore collect its lines in a plain value, `ScanProblemLines`, with one vector per problem list. The scan's own thread merges that value with `appendProblemLines`, which moves each vector into its list through a new `ProblemList::addAll`. `addAll` takes the lock once per list and returns early when the vector is empty. The merge keeps each file's lines together and in their order.

For the don't-use titles, the task gets a `shared_ptr<const DontUseTitleSnapshot>` taken once the list is filled. It is an immutable copy, so a task still running after a clear keeps reading titles that exist. I could keep passing the live list and rely on its shared lock, but that keeps the task tied to state the scan will clear. Copying the set once per scan is cheap next to the file reads. The set type becomes the alias `TitleSet`, so the list and the snapshot cannot drift apart.

The line text must not change. I move the two format strings, "{:12} in {} {}" and "{:16} in {}", into file-local helpers. The state overloads and the new `ScanProblemLines` overloads of `lf_addInvalidAirlineCode` and `lf_addInvalidModelCode` will both call them. The state overloads stay for callers that still work on the scan's thread; I still need to check which callers remain.

Further down, `checkedModelCode` and `lf_applyModelFixes` take a `ScanProblemLines&` instead of the state. `searchFile` becomes a task that fills a findings value from its input and checks a stop token after the read, where it may hang. `isDirectory` stops throwing and counts any failed status query as a missing folder, so a task does not escape with an exception on a strange folder. The pool and the findings type in liveries/scan_findings.h still have to be wired so that the merge runs on the scan's thread. I also need to look at what happens to findings that arrive after the pool has stopped.

Tests should pin down these points:
- `addAll` appends after the existing lines, in order, and an empty vector leaves the list unchanged.
- `appendProblemLines` sends each of the six vectors to its matching list, including `modelFixes`.
- A snapshot is unaffected by a later `clear` or `add` on the list.
- Each `ScanProblemLines` overload yields the same string as its state overload.
- Lines from a task that finishes after `reset` never reach the state.